When the output writer is killed by a signal whose default action ends the process, the temporary output file should be removed. Today only the terminal-style signals (TERM, INT, HUP, QUIT, ALRM, XCPU, XFSZ, PIPE) are covered. Others such as SIGUSR1, SIGUSR2, SIGPROF, SIGVTALRM, SIGIO, SIGPWR and the real-time signals probably leave a stray temporary behind. Every such signal should clean up.

The SignalsRemoveTheTemporary test in the PosixOutput suite walks a table of SignalCase entries. For each entry it builds an MzFile into a TempDir and checks that the temporary is gone after the signal arrives. The table lists only signals tied to terminals, timers and resource limits. That suggests the handler installation covers the same set, so any other signal whose default action terminates the process probably kills the writer with its temporary left in place. Rather than adding signals one at a time, the handled set should be every signal whose default disposition ends the process. That means the installation code needs a look, so it spans this full set and the real-time range from SIGRTMIN to SIGRTMAX.

The test should pin down the new members with the same two false flags as the plain cases: SIGUSR1, SIGUSR2, SIGPROF, SIGVTALRM, SIGIO, SIGPWR, and both ends of the real-time range. SIGRTMIN and SIGRTMAX are not compile-time constants on some systems, which matters if the table or a switch needs constants. SIGPWR does not exist everywhere, so the build may need a guard on other platforms.